The test support header for building archives byte by byte has more surface than the tests use. Entry has fields for flags, the version needed and internal attributes that no test sets to anything but their defaults. buildZip takes an options struct only to pass a comment, a prefix and a trailer. buildQzvw is a one-line wrapper defined out of line. The builder should be trimmed to what the tests actually need, so that it is quicker to read and to keep in step with the library. The bytes it writes must not change.

Today writeEntry writes e.versionNeeded, e.flags ORed with a bit for a non-empty password, and e.internalAttributes into the headers. Their defaults are 20, 0 and 0. If no test overrides them (I still have to search the test files to be sure), the headers can hold the constant 20, the password bit alone, and 0 for internal attributes. The written bytes stay the same. The comment on flags, "bit 0 is set by a password", already describes the only case that matters. So I drop the three fields and keep password as what sets bit 0.

ZipOptions only groups three strings. Every caller either passes none of them or builds one inline, as in ZipOptions{comment, "", trailer} or ZipOptions{comment, stub, ""}. I could keep the struct and use designated initializers instead. Plain defaulted parameters in the order comment, prefix, trailer are simpler, though, and buildZip(e3, "gr\x81n") reads naturally. The cost is that a caller who wants only a prefix or a trailer has to pass empty strings for the arguments before it. buildSfx becomes buildZip(entries, comment, stub). The comment that described each member moves above the declaration, so the point that offsets count the prefix is kept. buildQzvw becomes an inline function in the header that calls buildQzvwSet(kind, {entries})[0], and the definition in the .cpp file goes away.

Every caller that uses ZipOptions or the removed Entry fields must be updated. The withComment helper and the "comment in OEM" row in the open tests need changes, and I should grep the rest. Compiling the tests will catch anything I miss. No new test is needed. The existing layout and extract tests check the archive bytes, and they should pass unchanged. That shows the headers and the offsets, including those counting the SFX stub, came out the same.